Running "beamview.exe /report FILE" today stops the Blocked Beam Monitor to get at the touch controller, then starts it again through the launcher. On a till this drops the monitor's watch for the whole run, and it means waiting on the launcher. The report should share the controller with a running monitor, which should skip its polls meanwhile and never be ended. A controller that another program holds, or that an older monitor polls without taking turns, must be left alone. The report should then say why.

At present Run declares a monitor pause first, calls Stop, which waits up to LAUNCHER_WAIT_MS on "launcher.exe 4", and records whether the monitor was running. It gathers the facts, polls, writes the file, and calls Resume so that lumwatch comes back only after the controller was given back. That design ties the report to ending another program and restarting it. The monitor now takes a lock for each poll cycle and skips cycles while someone else holds it, so beamview can simply take the same lock instead. LAUNCHER_WAIT_MS goes away, and the ports struct needs the controller's lock and the shared-locks port, which tells whether such a lock exists.

The state of the acquire decides what happens. If the lock is held, beamview polls, and if the monitor ran it is marked as having yielded. An older monitor that keeps no lock cannot take turns, so beamview must not poll over it; it leaves the controller alone and adds a note that this changes after a restart. If no lock can be had beside a running monitor, that is a separate note. If the lock is in use or the beeper runs for the whole wait, another note says the controller was not polled. None of these paths polls, so the exit should come out as NO_CONTROLLER. That probably still needs checking in DecideReportExit. Ordering still matters: GiveBack in PollController must happen before Release, which takes the place of the old "before the monitor starts again".

Tests should pin down a few cases. With a monitor that holds the controller briefly, the report waits, polls and reports it as yielded, and no launcher start is recorded. An older monitor, meaning the process with no lock, gets no poll and gets its note. A lock held past the wait gives the in-use note. The controller is always given back before the lock is released.